Two playback faults need fixing. A WAV file whose data chunk ends with one stray byte after the last whole sample does not stop cleanly at its end, although it should stop and report the end like any other file. And the played-samples counter overflows when a looped file plays long enough. It should wrap like the rest of the integer arithmetic instead of relying on undefined behaviour.

In ReadHalf the end of data is detected only when play_.readOffset reaches or passes PlayableEnd(), or when a read returns short. With an odd trailing byte, readOffset after the last whole sample stops one byte short of PlayableEnd(), so holdsEnd and endFlag are never set on that half. The file then probably runs on into another read of a fragment that holds no sample. I will change the test to ask whether fewer than bytesPerSample bytes remain. A leftover smaller than one sample is treated as the end, and exact alignment still behaves as before. In GetNextSamples, numSamples_ += consumed is signed addition, and looping keeps it growing until it overflows. Doing the addition in uint32_t and casting back gives a defined wrap.

One test should pin the stray byte. It uses 5000 samples plus 0x55, and playback must stop with PlayEnd set after exactly three 2048-sample blocks. The looping test should preset NumSamples to INT32_MAX - 100 and confirm that playback keeps going across the wrap. I have not checked how the SamplesPlayed event reacts to negative counts.